Several parts of the code need to tell whether a file on disk has changed since they last read it. The registry file and the LDIF directory backend each do this their own way today. The settings rules and the SMTP event bindings need the same check, so they can re-read only when their file changes. All of these should share one definition.

Right now the registry file keeps a private Stamp struct built by two StampOf overloads. One takes a stat result and the other stats a path, reporting errno. The struct records existence, device, inode, size, and the modification and change times in seconds and nanoseconds, with a defaulted equality. Refresh compares the stamp of the path against m_stamp. After reading, it stores the stamp of the stat it actually read from, in case the file was replaced meanwhile. Change stores the stamp again after writing. The LDIF backend's SameFile compares a narrower set of fields, with no change time and no existence flag.

Adding a third copy for settings.dat, and a fourth for the binding store, would only let them drift further apart. So I am moving the stamp into a shared platform header, which provides both a path form and a stat form. In this class I drop the private struct and the StampOf declarations and retype m_stamp. I keep the semantics: a failed stat still yields a default stamp whose existence flag is false, and the post-read stamp still comes from the stat that was read. Tests should check three things. An unchanged file is not re-read. A replaced or rewritten file is re-read. A file that goes missing is detected.